When the sample game runs under "tools/zyk game", the script has no way to know when the last frame is on the screen. So it cannot take a screenshot of the real display to compare with the .bmp the game writes. The game should signal the script, keep the frame shown until the screenshot is taken, and print where it was saved.

Today the sample game renders its frames, writes the last one to a .bmp through WriteBmp, releases its objects and exits. Nothing tells an outside script when that frame is actually on the display, and nothing keeps the window alive long enough for a screenshot. I want a small exchange through a file whose path is given in the ZYK_SCREENSHOT_SIGNAL environment variable. When the variable is unset or too long for MAX_PATH, the function returns "" at once, so plain runs behave as before. To announce the frame, I write "shown" to a side file and rename it over the signal file with MoveFileExA, so the script never reads a half-written file. After that I poll for a line starting with "taken ", strip the trailing CR/LF and return the path.

While waiting I keep calling PumpMessages so the window stays responsive. An erase would wipe the presented frame, so the header should say CreateGameWindow has no class background brush. That still needs checking against its body. The game also needs one pump right after Initialise, so the single repaint happens before any frames. The wait gives up after 120000 ms of GetTickCount. A test should cover three cases: the unset variable, the atomic "shown" write, and the parsing of "taken <path>" with a CRLF ending.